The installer tool never starts today, because no code signature is ever accepted. It should start when it carries a valid signature from our publisher. Since it runs with administrator rights, the file that passed the check must be exactly the file that is launched.

LaunchInstallerTool derives the folder and parameters, calls os::CodeSignatureNames on the tool's path, and then calls RunProgram on that same path. Both the Windows and POSIX versions of CodeSignatureNames return false unconditionally, so the tool can never start. The obvious fix is to verify the signature by path and leave the rest alone. That would still check one opening of the path and launch another, so the file could change in between.

Instead, I open the tool once and hold it with read-only sharing until RunProgram has returned. The signature check reads that held handle. If the file cannot be held, the launch fails. RunProgram runs only when the check passes, and the hold is released on every path. The os header needs the held-file type plus hold and release calls, and both ports need them. Starting the program while our handle is open probably needs a check on Windows. Tests should cover three cases: an unsigned or wrong-publisher tool does not start, a correctly signed one does, and the tool cannot be rewritten while it is held.